When a parameterized evaluator test fails, GoogleTest prints the parameter as a raw byte dump of the case struct. That output is unreadable and does not tell you which table row broke. The failure output should instead name the case, using the name each row already carries, so a failing case can be found at a glance.

The case structs ResultCase, EndCase, ErrorCase and FailureCase are all fed to TEST_P suites through WithParamInterface. GoogleTest has no way of printing these structs, so when an assertion fails it describes GetParam() as an opaque run of bytes. Each struct already has a name field, and the instantiations probably use it for the test suffix. The failure message, though, does not show it. The fix is to give GoogleTest a printer: one PrintTo overload per struct, in the same namespace and right after the struct, so argument-dependent lookup finds it. Each one writes only c.name. I could define operator<< instead, but that would make the structs streamable everywhere. PrintTo only affects how gtest prints them, which is all I need.

Some of these structs hold std::string members or vectors, so printing every field would be long and fragile. The name alone identifies the row, and the other fields can be looked up in the case table. Several other test files have their own ErrorCase structs and case tables and are getting the same overloads. They appear to be separate definitions in separate files, probably in anonymous namespaces, so the overloads there should not clash with the ones here; that is worth checking. No new test is needed. The existing parameterized tests just have to keep compiling and passing.